The tool runs a permutational analysis of variance on distances, but it cannot test whether the groups differ in spread, meaning how far each sample lies from its level's centroid. Users have to check this separately, because a significant location effect can come only from unequal dispersion. I want to name a factor with `--dispersion` and get a permutation F test of the distances to the centroid among its levels. The results should also include per-level summaries, pairwise comparisons with an adjustable P correction, and an optional small-sample bias adjustment. Runs that do not ask for the test must produce exactly the same output as today.

The command-line front end today builds `RunOptions` and turns them into `morvenak::Options` in `options_of` and into `morvenak::Input` in `input_of`. `analysis_of` sets the response on an `Analysis`, and the results are then printed by `print_summary` or `print_model_summary` and written to the staging folder by `write_results`. Nothing anywhere asks about dispersion. The library side now has a `test_dispersion(const Input&)` on `Analysis`, a `DispersionResult` inside `Result`, and the `PAdjust` enum, so my job here is the plumbing and reporting.

Options first. I add `dispersion` (a factor column name), a `bias_adjust` flag and a `p_adjust` string defaulting to "holm" to `RunOptions`, and register them in `define_options`. `--p-adjust` is checked with `CLI::IsMember` against holm, bonferroni, fdr and none, so the mapping in `options_of` can fall back to `kHolm` safely. The factor name travels on `Input::dispersion` rather than in `Options`. That is because `test_dispersion` looks the factor up among `input.factors` and checks it against `input.model` to reject nested factors; it needs the input, not just a switch. In `analysis_of` I call `test_dispersion(in)` only when the name is non-empty, after `set_response`, because the library throws without a response.

The two new flags mean nothing without `--dispersion`. I would rather fail early than silently ignore them, so `model_to_factors`, which already validates incompatible combinations such as restricted with unrestricted, throws a `ToolError` naming whichever flag was given. It names `--bias-adjust` when set, otherwise `--p-adjust`. A non-default `--p-adjust` counts, but an explicit `--p-adjust holm` cannot be told apart from the default and passes quietly. I accept that.

For output, I add a small `print_dispersion` that returns immediately when `r.dispersion.factor` is empty and is called just before "Results in" in both summary printers. It covers three cases. When `formed` is false there is no F, because a df is below 1 or the distances do not vary within the levels. When permutations were drawn it prints F and P with the count. When there were none it prints F marked as not tested. A fixed `snprintf` buffer keeps the `%.5f` formatting consistent; the longest message fits comfortably in 112 bytes. In `write_results` I write `dispersion.tsv` and `dispersion-pairs.tsv` from the helpers in the results module. I record the options and file names in `info` only when dispersion was asked, with a comment, so that existing runs' JSON and file lists stay byte-identical. The JSON block itself is added by `add_dispersion`, which also bails out on an empty factor.

I considered always emitting the dispersion keys as null, as `distances` is handled. But that would change every existing output and likely break comparisons against stored results, so the conditional form is better. Putting `bias_adjust` and `p_adjust` into `Options` rather than `Input` keeps them alongside the other analysis settings that `Analysis` reads from `a.options`.

Tests should check several things. A run without `--dispersion` produces unchanged `results.json` and file lists. `--bias-adjust` or `--p-adjust fdr` alone is rejected with the message above. A dispersion run writes both TSVs and reports F and P. Naming a nested or unknown factor gives the library's error. A level of a single sample gives empty cells for sd and the pair's t. With zero permutations the run prints "not tested" and writes null P. Each adjustment method should produce the expected adjusted pair P on a small known example.